When a conversion worker asks the user something as soon as it starts, such as the date range of a SQLite log or the event-log language, the question comes up before the "Loading" window has been drawn. That window also does not reliably repaint while the question waits. A very long converted text is handed to the view in a single piece, so the window's thread cannot serve other events until it is done. I want the progress window drawn first and kept painting, and long text delivered in pieces of whole lines. Workers should also take their input bytes in one simpler form.

Right now each worker gets its input as two loose fields, a byte pointer and a size, filled in with reinterpret_cast. The EVT worker takes a const pointer from constData(), while the DTL worker and DtlRowsToCsv take a mutable pointer from data(). Every caller, including these tests, repeats that cast and the pairing by hand. I am bundling the bytes into a single source value, so a worker receives one `source` field and DtlRowsToCsv takes the source in place of the pointer and size. The call sites in these tests become one line each. The other callers of these workers and of DtlRowsToCsv across the project still need a look, so they change along with the tests.

The first problem is about ordering. A worker that immediately runs a question on the GUI thread through RunOnGuiThread can probably get there before the dialog has had its first paint. The user then sees a bare question with nothing behind it. While the question's own event loop runs, the window behind it should go on repainting when asked. What matters is that DoModal lets the progress window be shown and painted before the worker's first request reaches the GUI thread. Painting while the question waits should then follow from the nested loop, as long as nothing in the dispatch path blocks paint events.

To test this I install an event filter on the worker's window that counts QEvent::Paint. I use an atomic counter because the worker body runs on another thread. Inside the question I start a QEventLoop, call self.update() after 50 ms, and quit after another 50 ms. The test must show that the count is above zero when the question starts, and that it has grown by the time the loop ends. A fixed sleep would prove nothing about the nested loop, so I use timers on that loop instead.

The second problem is the size of a single hand-over. When the worker appends a long text through the GUI-thread view wrapper, the whole string crosses to the window's thread at once. The GUI then blocks for the full insertion. Splitting it into pieces gives the event loop a chance between them. The cut points should fall after '\n', so every piece holds whole lines and a "\r\n" ending is never split between its two characters. Cutting at a fixed character count would be simpler, but it would break lines and could separate \r from \n.

Some edge cases need a decision. A text shorter than one piece should go through as a single append. A text that does not end with a newline would leave a final piece without one. The test only uses newline-terminated CSV rows, so I won't assert anything about that case. SetWholeText stays a single call.

The test builds 40000 CSV rows, each ending in "\r\n". It calls SetWholeText with a header and then AppendAtCaret with the full text, through a fake EditView that records each call. The test checks for more than 3 pieces. It checks that everything after the first piece joins back to exactly the text, so nothing is lost, duplicated or reordered. Every piece, the header included, must end with '\n'.